Preprocessing refuses images it should serve. Any image inside the pixel budget should be preprocessed whatever temporal frame count the model asks for, but today a setting with more than two frames is turned away for large images, even when they are well within the budget. Whether a request works then depends on how big the picture is. A setting this machine can handle should serve every image within the budget, and a setting it cannot handle should be refused up front, with a reason. Zero frames should give an empty matrix rather than an error.

As I read it, the preprocessing code caps the patch matrix with `max_patch_values`, defined as 3 × 2 × `max_pixels`. Its comment calls this "the largest patch matrix the pixel budget gives with two frames." The check that uses it is probably a comparison of the matrix size against this cap, and that still needs a look. If so, a three-frame setting passes for small images but fails for a 4096 × 4096 image that is exactly at the 16,777,216-pixel budget. The setting is fine, and only the image size decides whether the request goes through.

Raising the constant would only move the arbitrary line to a different frame count. I'd rather decide per setting. Every image is first brought within the pixel budget, so the largest matrix any image can produce at T frames is the budget's: 3 × `max_pixels` floats per frame. I'll refuse T when that largest matrix cannot fit in physical memory, using `sysconf` for the page count and page size. The refusal is then the same for every image, and once a setting is accepted, every image within the budget is served. The error names the frame count, the pixel budget and the memory size. If `sysconf` reports nothing usable, I treat memory as unbounded rather than refuse everything. The memory figure is computed once in a static.

With frame counts now limited only by memory, `Layout::frames` and the frame loop in `fill_block_rows` move from `uint32_t` to `size_t`. That keeps the frame count and the per-frame offsets in the same width as the plane size and the output buffer. Zero frames needs care. `patch_values` becomes 0 and the matrix has no columns, so nothing should be written. The grid still has to be computed as usual, because callers read `grid_h` and `grid_w` regardless.

Separately, the float formatting that the preprocessing dump uses moves to the shared library as `tarnwick::float_text` with a `FloatForm` choice: `debug` for the element listing and `plain` for the sum. The includes in the preprocessing source and in this test file switch over. The dump-format test builds its expected lines with the new call. The `FloatText` round-trip cases no longer belong in the preprocessing tests; they probably go with the formatter into that library's tests, and I need to check that they land there.

The new test should pin down the boundary that used to fail. It allocates a 4096 × 4096 RGB image filled with a repeating pattern modulo 251, so each position gets a distinguishable value. It preprocesses it with patch 16, three frames and merge 2, and expects success with `patch_values` of 2304 and 65,536 rows. It also checks the placement: the last row is grid cell (255, 255), and the first value of each channel and frame plane is the normalised pixel at (4080, 4080). That catches offsets that go wrong at the very end of a large buffer. The same image with zero frames should succeed with `patch_values` 0, an empty matrix and a 256 × 256 grid.

The three-frame case allocates about 600 MB of floats. That is heavy but is exactly the budget case the change is about, so I'll keep it. Other files added at the same time exercise hostile inputs through the decoders and the server. This test only has to prove that the preprocessing limit now follows the setting rather than the image.